Replotting-plan (hz) books cannot be classified from the select window yet. An operator needs to enter or correct a page's kind, 지구번호 and 연번. For the "환지계획서" kind, they also need the owner's name and number and the page's 종전 and 환지 lots. When a page stops being a plan, its stale owner and lots must be removed.

The header already declares classify and change entry points for the idn and tjb books, each carrying its page inputs in a small struct or parameter list. It has nothing for hz. I want one function that handles both 입력 and 수정, with a change flag like the one ClassifyTjbPage takes, rather than a separate Change function as idn has. The input carries the kind code, whether that kind is the plan kind, the two zone numbers, the two serials, the owner name and number, and the lots. Lots marked after go to c_hzafter and the others to c_hzbefor.

The edge cases are these. A plan page always gets one owner row, even when the name and number are blank. The number is stored formatted, so all zeros becomes an empty string, and the name is trimmed. On change, the owner and lot tables are cleared if the page is a plan now or was one before, so the caller has to pass in the stored kind. The lot panel needs 종전/환지 side labels, and hz pages are added without a kind list. A test should check the stored c_hzfile fields, the "|" owner row for a blank owner, the before/after lot split, and that changing the page to 표지 removes the owner and lots.